Anything that only needs a stored document's text, links, content items or pictures currently has to load the entire stream into a QTextDocument first, and building the document is slow. Callers such as search or link collection need a faster way to walk a stored document in order. It should deliver paragraph starts, formatted runs with the exact positions a loaded document would give, and picture bytes. It must refuse malformed or truncated streams exactly as loading does.

At the moment TStreamReader::Read takes a QTextDocument. ReadBody, ReadBlock, ReadFrame and ReadTable drive a QTextCursor directly, and the reader keeps the created QTextList pointers. So the only way to interpret the bytes is to build the document. I don't want a second parser, because it would drift away from the format checks. Instead I'll put a TBodySink interface between the reader and what gets built. The sink takes the document-wide parts, pictures, paragraphs (with the fresh flag and list number), text, frame and table begin/end, cell merges and cells. The loader becomes one sink that does what the cursor code does now. A scanning sink forwards pictures, paragraphs and runs to a public TDocumentStreamVisitor. A refused stream still throws EStreamFormatError, and the header says runs may already have been handed over before that.

The hard part is positions. The scanning sink has to count the separators that frames, tables and cells insert, so that the positions match QTextCursor::position after loading, including merged cells and nested tables. Pictures and content items arrive as U+FFFC in object formats.

Tests should compare a scan with the blocks and fragments of the loaded document, using a rich document and an HTML import with rowspan, a nested table and an image. They should also check that prefixes cut from a saved stream throw during scanning.